Private block and image files can still be put in place through a void `Publish`, which hides whether the move succeeded. `TryPublish` already exists beside it. Callers should have one way to publish, one that reports its outcome, and the comments should point to it.

Today `BlockFile` has both `Publish` and `TryPublish`, and each writes pending data first. `Publish` then calls `BinaryFile::Publish` and returns nothing. `TryPublish` returns the bool from `BinaryFile::TryPublish`. `ImageFile` wraps the same pair. The comments on `Create` and `CreateErased` say a private file reaches its path "only through Publish", and the one on `CreateEmptyImage` says "until ImageFile::Publish". Two entry points invite callers to take the one that drops the result. I keep `TryPublish` as the only way and delete `BlockFile::Publish` along with its definition and the `ImageFile` wrapper. I fold the comment describing the published file staying open for reading into `TryPublish`'s comment, and I repoint the other comments to `TryPublish`.

Every remaining caller of `Publish` has to move to `TryPublish` and act on a false result. I still need to check whether `BinaryFile::Publish` itself then has any users left. The Windows `OpenNamed` helper is going away in the same pass, so I should confirm nothing still calls it. A test should pin down that a privately created block file is absent at its path until `TryPublish` returns true, and can be read afterwards.